The annuity trust window and the unitrust window each carry their own copy of everything about the payment period's term and lives. That covers building the "Length of Term" field, the check on leaving the term field that refuses more than 20 years, the Calculate-time reading and refusal of the number of lives, ages and term, and the report's heading, age label, term and age values. The copies can drift apart, and every fix has to be made twice. The shared period handling should own this, and both windows should keep their current messages, limits and report text.

Today Tformcrat builds the term edit itself: "Length of Term" with text "0", disabled and silver. It wires kTerm's Change to MarkResultsStale and termstringExit to a handler. That handler ignores blank text, errors with "May not exceed 20 years!" above 20, and puts the focus back. calcbuttonClick reads the lives through lives_ only when the period is not a term of years. It refuses a count of 0 or less or above 10, and any age above 109 or below 0. It reads the term unless the period is LifeOrLives, refusing a negative term. Every refusal goes through a local refuse helper that shows the error and sets the focus. Tform12 has the same code almost line for line. frxReport1GetValue builds the heading, agelabel, term and age1..ageN entries inline.

None of this is specific to the annuity trust. The period choice already sits in TrustPeriodGroup (period_), and the term field is one of the controls that choice enables. So I am moving the term field, its Exit check, the Calculate-time read and the report values into that group. The alternative the code suggests is a free helper shared by the two windows. That would still leave each window wiring its own events and knowing which period reads what, and the group already knows period() and the lives group. The new addTerm wires the Change-to-stale and the Exit check itself. readChecked returns an optional Measures with lives, ages and term, and is empty once something has been refused. reportValues fills the four kinds of report keys from the trust name ("Charitable Remainder Annuity Trust" here), the calculated period and the calculated lives.

In this file that means removing kTerm from the Change loop, since addTerm now does that wiring, along with the termstringExit handler and its registration and refuse. The inline heading and age logic in the report goes too. Money() collapses into form::MoneyEdit, which I assume keeps the money flag and the "$0.00" text. The Clear loop becomes clearAmount calls. I still need to check that clearAmount zeroes amount, clears edited and resets the text, because a Calculate after Clear must not use figures the window no longer shows. frxReport1GetValue keeps termOfYears for "numberoflives".

On edge cases: readChecked reads lives only when livesMeasured() holds. That should match the old test, period != TermOfYears, but it needs confirming. The lives limits move into LivesGroup::readCheckedAges. I should verify that it keeps the same messages ("Impermissible response", "Maximum Number of Lives = 10", "Maximum Age = 109!", "Minimum Age = 0!") and focuses the same fields. The term check stays strictly less than zero, and the blank-term Exit case stays silent. For a term of years, count becomes 0 from Measures, as it was before.

The report heading must come out byte-identical, so the suffixes " for a Life or Lives", " for a Term of Years" and " for Shorter of a Life or Lives or a Term of Years" have to be appended to the trust name exactly. The age entries keep "N/A" for age1 under a term of years and empty strings beyond the calculated lives. refuse moves onto the form, so form_.refuse must exist there with the same error-then-focus behaviour.

Tests should pin down the following. Each refusal shows its message and focuses the right field, and Calculate then stops. A term above 20 on Exit errors and keeps the focus, while a blank term does nothing. A term of years ignores garbage in the age fields, and a life period ignores the term. Report values for each of the three periods match the old strings, in both this window and the unitrust window. Clear followed by Calculate sees zero amounts.